The records tool treats a file named with --database exactly like the program's own record file: it opens it in place and trusts it as long as it passes the usual readability check. Such a file can come from anyone, though, such as a parent or another machine. I want --database files read from a private copy, with SQLite's defensive settings on, and accepted only when they are laid out as a proper learning record. Otherwise the tool should refuse with a clear reason. Reading the default record should not change.

Right now `run` resolves the path, with `defaultDatabasePath()` used when `--database` is empty. It refuses if the path is not a regular file, opens it as a `ReadOnlyRecord`, runs `checkReadable`, and then dispatches on `options.command` to `listPupils`, `listTests`, `listMistakes`, `listFacts` or `exportPupil`. Any `SqlFailure` becomes a `Refusal` whose message is built from `reason(failure)`. The default file and a user-named file go through this same path, so a foreign file is opened in place and only gets the readability check.

I plan to split on whether `options.database` is set. The default record keeps its current `ReadOnlyRecord` plus `checkReadable` route. A named file goes to a separate opener, kept in its own header. That opener copies the file, enables SQLite's defences and checks the layout, and it refuses with its own exception that carries a reason. Both routes then need the same command dispatch. Copying the switch into each branch would be easy but would leave two lists to keep in step, so I am moving it into a small helper that takes a `RecordReader`. That also drops the trailing `return {}` from `run`. For a named file, the up-front check becomes plain existence instead of `isFile`. A directory or other non-regular path then reaches the opener, and the user gets the opener's specific reason rather than "没有记录文件". The new refusal is caught before `SqlFailure` and uses the same "读不了记录 %1（%2）" wording, so the user sees one consistent message shape.

Tests should pin down a few things. A missing `--database` path still gives the "没有记录文件" refusal with exit code 1. A file that exists but is not laid out as a record is refused with the opener's reason inside the "读不了记录" message. A valid record named with `--database` prints the same output as it does today. The default-path behaviour, including its `isFile` check, stays as it is.